Two pages escape text for HTML in two different ways. The reduce index page turns control characters into U+FFFD. The report page's own escaping lets them through raw, so a stray control byte in a scan name, reason or program message ends up in the report's markup as it is. I want one escaping rule that both pages follow: markup characters as references, control characters as U+FFFD, and UTF-8 left alone. The report's messages sit in a <pre> block and must still keep their line breaks.

The reduce index page has a local `escape` that appends text to a string. It writes the five markup characters (&, <, >, " and ') as references. Any byte below 0x20, and 0x7f, becomes `&#xFFFD;`. Everything else is copied as is, so UTF-8 multibyte sequences pass through untouched. The report code has its own `html` function with the same five references but no control-character case, so tabs, carriage returns and other control bytes from summaries go into the page raw. The two copies have already drifted, and that drift is the whole problem.

I'll move the reduce version into a shared header, html_text.hpp, as `append_html(out, text)`, with a third boolean that keeps line breaks. In the reduce page every `escape` call becomes `append_html` with the default, so that page's output should stay exactly as it is, including the escaped `url_path` result in the report link's href. The report's `html` keeps its signature, still reserves space and returns a string, and calls `append_html(out, s, true)`. Its messages go into <pre>, where a newline is content; turning it into U+FFFD would squash every multi-line message. A flag makes more sense than two functions, because the two needs differ in only that one point. Making the report accept the reduce rule wholesale would break its text.

Some choices are still open. I need to decide exactly which bytes count as a line break when the flag is set: '\n' surely, and probably not '\r' or tab. Anything not kept falls back to U+FFFD. Every other caller of the report's `html` also needs a look, since attribute values and titles would still keep newlines too. Inside an attribute that is harmless but should be deliberate. Both files need the new include, and the old local `escape` goes away.

A test should pin down several things. Each markup character maps to its reference, and 0x01 and 0x7f become `&#xFFFD;`. A newline becomes `&#xFFFD;` without the flag and stays a newline with it. Bytes from 0x80 up come through unchanged. Appending to a string that already has content must keep that content.